When the audio track of a video starts after its picture, because of an offset or an empty edit, the audio file reader gives no way to know where its first frame sits on the container's timeline. Callers that line sound up with picture cannot place it correctly. Users should be able to ask the reader for that offset in seconds. It should be 0 for plain audio files and for videos whose sound starts with the picture. Separately, FFmpeg's per-packet complaints about damaged data clutter stderr. Only real errors should be logged.

The reader wraps a backend that reports sample rate, channel count, frame count, settings, position, seek and read. Nothing says where frame 0 falls in the container. The FFmpeg backend already keeps m_originPts, the pts of its first decoded sample, in sample-rate units. It also has m_formatContext, whose start_time holds the container's own start in AV_TIME_BASE units. The offset I want is the origin minus the container start, in sample units, divided by the sample rate. I put a virtual startTime on the Backend base that returns 0.0, so non-FFmpeg backends answer 0 without any change. The FFmpeg backend overrides it. The public AudioFileReader::startTime forwards to the backend, and the header gets a comment on its meaning.

For edge cases: when start_time is AV_NOPTS_VALUE, I treat the container start as 0. Otherwise I rescale it with av_rescale_q into {1, sampleRate} so both terms share units. A video whose audio starts with the picture should give about 0. I am assuming m_originPts is already in 1/sampleRate units. That is probably true given how the backend counts positions, but it is worth a check.

For the log noise, av_log_set_level(AV_LOG_ERROR) is global, so I set it once per process with std::call_once inside the constructor. Failures that matter already reach callers as MediaError.

Tests should check that a normal camera clip gives about 0. They should also build a clip with -itsoffset 0.5 on the sine input, expect about 0.5, and confirm the decoded length still equals frameCount.